The power setup record window lets an edited record list be lost without warning. Closing the window after editing a record or loading a file just throws the changes away. "Send To LX-3200" overwrites every setup record in the analyzer without asking first. When a send finishes, the user is not told that it worked.

The window should know whether its list differs from what was last saved, loaded or sent, and offer to save before closing. It should ask before replacing the analyzer's records and confirm a completed send. The Quick Text window should behave the same way.

Today TfrmPwrSetup is a plain QMainWindow that builds everything itself: its File menu, the progress bar, the Cancel and Close buttons, its own TWorkerRunner, and the list of actions to disable during a transfer. It also has a closeEvent that cancels a running transfer and closes once TransferFinished runs. TfrmQuickText repeats almost the same scaffolding line for line. Neither window tracks whether its data is unsaved, so closeEvent has nothing to ask about. The send starts as soon as the menu item is clicked.

Adding dirty tracking, a save-before-close prompt and a confirmation to both windows separately would double the duplication. So I'm moving the shared parts into a TToolWindow base. It takes the object name, title, help context and link factory. It provides BuildFileMenu, MakeStatusRow, IdleOnly, StartTransfer, Busy, Confirm, Tell and SetModified/Modified, and it owns close handling. The closed() signal, closeEvent, m_runner, m_progress, m_btnCancel, m_idleOnly and m_closeWhenDone leave TfrmPwrSetup. The window keeps only what is specific to it. The Edit menu stays local, and its "Edit Record..." action is registered with IdleOnly so it still waits during transfers. The window overrides three things. TransferEnded(error, stopped) replaces TransferFinished. SaveList returns whether the save succeeded, so the base can keep the window open when the user cancels the file dialog or the write fails. DiscardQuestion supplies the close prompt text. The header shrinks accordingly.

The modified flag has to follow the data exactly. Accepting the edit dialog sets it. A successful file load clears it, and a failed load leaves the flag and the list alone. A successful SaveList clears it. For transfers, a load from the analyzer posts each record into the list as it arrives, so a failed or cancelled transfer keeps a partial list. That partial list must not be treated as matching the analyzer. I therefore need the worker to report whether it went through every record. LoadSetupsFromAnalyzer and SendSetupsToAnalyzer must return a bool for that, so I have to check their other callers. The result goes into a std::shared_ptr<bool> that the worker lambda captures by value. That way a late write never touches a stale or freed flag, and each transfer gets a fresh one. TransferEnded counts the transfer as complete only if that flag is true and there is no error. Only then does it clear the modified state. m_sending tells the two transfer kinds apart, so the "were sent" message appears only after a send that was not stopped.

Sending now goes through Confirm with the record count: "Send To LX-3200 replaces all %1 setup records stored in the analyzer. Continue?" Both transfer commands check Busy first, before they touch m_sending or m_complete, so a second click cannot overwrite the flags of a running transfer. For the load I pass true to StartTransfer, and for the send I pass false. The send still works from a snapshot of m_records, so edits made mid-transfer cannot change what goes out.

On the error path, TransferEnded still refreshes the list and shows the message. It returns early, so a partial load leaves the modified flag unchanged. mnuFileSaveFileClick now just guards on Busy and calls SaveList.

The window test should pin down several things. Editing a record makes Modified true. The send asks exactly the confirmation text above, with 20 records. After a Yes, it reports "The 20 setup records were sent to the analyzer." and Modified becomes false. The existing read-back by a second window should still pass. Closing a modified window, and the Quick Text equivalents, deserve their own cases.